Device discovery has to open devices from a worker thread. Today a device can only be opened through the working canal object, and that path records its failure inside the object, so a worker can't use it. Wanted: the same open and time-out handling usable from any thread. A device picked from the discovery list should also become the working canal, with the previous one closed.

Right now openCanal calls comOpenDevice, captures errno right after it, and on failure stores it in lastErrno_ (falling back to EIO). On success it applies Settings::timeOutConstant() through comSetTimeOutConstant, but only when the value is nonzero and the canal isn't CANAL_NETWORK, clamping it to at least 100. Discovery needs exactly this rule from another thread, where writing lastErrno_ would be a data race. So I'll move the open and the time-out step into a static openDevice that touches no member state. On failure it returns straight away, so errno stays whatever the failed open set. openCanal becomes a wrapper that clears errno, calls openDevice and records the errno. I prefer this to duplicating the time-out rule in the discovery code, because two copies would drift apart.

For a device picked from the list I also need adopt(handle). It does nothing if the handle is already the current one. Otherwise it closes the current canal and takes the new handle. One catch: close() returns false and keeps the old handle when comCloseDevice fails, so adopt overwrites that handle anyway. This needs a look.

Tests should check three things. A failed open leaves the errno from the open, and openCanal stores EIO when errno is zero. Network canals get no time-out call. Adopting the current handle leaves it open.